The trailing comments in the LetterheadPage header, on the button accessors and on the m_company member, are spaced by hand and do not match the project's formatter layout. Other files are in the same state. Running the formatter produces noise, and consistent formatting keeps reviews focused on real changes.

The accessors designButton, makeButton and previewButton in LetterheadPage carry trailing comments naming their Chinese button captions. These comments were lined up by hand with one extra space, and m_company's comment sits three spaces after the semicolon. The formatter the project uses probably wants a single space after the code on the longest line, with the comments of neighbouring lines aligned to that column. So every time someone formats the file, these lines change for no reason. I'll make the header match that output: re-align the three accessor comments to one column and cut m_company's gap to one space. Nothing else moves, so there is no change in behaviour.

Other headers and sources get the same treatment. That includes the constructor initializer lists, nested conditionals, one-line case labels and a few long test loops. I'm doing it as a pure formatting pass rather than picking lines by eye, so running the formatter over the file again afterwards should change nothing. That is the check that matters, since no test can see comment spacing. The build and existing tests should still pass unchanged.